The consolidation code and the finance test suites don't follow the same brace and wrapping style. Function definitions put the opening brace on its own line, while class bodies and other blocks keep it on the same line. Long calls and initialisers are also wrapped by hand in ways the formatter would not pick. We want these files to match what the project's clang-format configuration produces, so formatting churn stops showing up in unrelated work and a formatter check can pass. Behaviour must not change at all.

Right now the free functions here, consolidatedCurrency, consolidationRateSources, consolidate and consolidated_finances, each open their body with a brace on a line of its own. The test helpers and TEST/TEST_F bodies in the reports, recurring and CLI tests do the same. Blocks elsewhere attach the brace, for example the namespace, class Reports and the inline destructor in FinanceCli. That inconsistency probably comes from a formatter setting that used to break after function definitions. It now attaches them, so the files no longer reflect the configuration.

The fix is to re-run the formatter rather than hand-edit. Running it also reflows a few long expressions. The get_rate_set assignment in consolidated_finances breaks after the equals sign and keeps its arguments together. The select loop in datesOf breaks after the colon. The create_company chain in the CLI test breaks after the equals sign. Trailing comments in the reports test get realigned, and the account initialiser list in the balance sheet test gets column-aligned. I'll leave all of that as the tool emits it, since hand-tuning would just be undone on the next run. Any other file that still uses the old brace style probably needs the same pass, and I should check that.

Nothing semantic moves. Default arguments, the value_or(QStringList()) fallback, the order of calls that fill report.rateSet before the per-company series, and all test expectations stay identical. No new test is needed. The existing reports, recurring and CLI suites should pass unchanged, and a formatter dry-run over these files should report no differences afterwards.